Finished games can't be sent to an online score table. The player should be able to name a table's http:// or https:// address in the settings and switch sending on. Nothing should leave the machine unless both are set, and any address the game would refuse should be reported.

Today Settings holds the volumes, scale mode, fullscreen, language and the key and pad bindings. It has no notion of an online table. I am adding two fields. The first is a server string, empty by default. The second is sendRuns, false by default. Sending needs both of them on purpose, so a default or half-filled file sends nothing. I am also declaring IsServerAddress next to Reserved, so the loader and the settings page share one rule. The rule is that the address starts with http:// or https://, checked case-sensitively. A host must follow the scheme, so the address cannot end there or go straight to a slash. It allows no bytes at or below space and none at or above 0x7F, and it is capped at kMaxServerBytes (200).

Other code has to follow. The loader and saver get an [online] table with the keys server and send_runs. The page gets Send and Server rows and takes typed text for the address. Tests should cover the defaults and a good parse. They should also cover ftp://, a bare http://, http:///path, tabs, DEL, non-ASCII bytes, an address over the cap, and a save followed by a load.